The on-screen test that drives the real program with the real oggenc only covers one encoder at a time on files that all encode cleanly. The program can now run several encoders at once, and a run in which a file fails ends with a report window that the user has to close. Neither behaviour is checked end to end. The test should run two encoders at a time on a batch that includes a file that is not audio. It should then check that the good files still come out, that the report appears and closes with Enter, and that the program quits cleanly.

Today `CopyOfTheProgram` copies the executable into the test folder with `overwrite_existing` and stores the encoder location as the `user.encoder_location` extended attribute. The encoding test writes three WAV files with awkward names, lists them and clicks encode. It checks that the progress window is up and that each file's output appears. Then it waits for the progress window to disappear, clicks quit and expects a clean exit.

The program's stored settings live in attributes on the executable, and the number of parallel encoders is one of them, under `user.parallel_encoders` as an `int32`. To exercise two at a time, I set that attribute to 2 on this test's copy right after making it. I also want a failure in the batch, so I write `appunti.wav` holding plain text and insert it second in the list. With two encoders it starts alongside the long first file, so the failure happens while other work is still in flight. The check loop still walks only `waves`: the three real files must still be encoded despite the bad one.

`CopyOfTheProgram` itself needs a change too. A copy written over an earlier one keeps that file's attributes. So a later copy in the same folder could silently inherit the 2 from this test, or whatever an earlier run left behind. Setting the attribute to 1 there makes every copy start at one encoder unless a test says otherwise. That is more dependable than removing the file before copying, and it keeps the helper's promise explicit in its comment.

The end of the run changes as well. Waiting only for the progress window to vanish no longer describes what the user sees. I first wait for the window titled `EncodeReport`, which must exist, and then require that the progress window is no longer shown. I focus the report with `xdotool windowfocus --sync` and send Return, then wait until the report is gone. Only after that do I click quit. The report probably has to be dismissed before the main window takes the click, so the order matters.

What the test pins down: parallel runs still produce every valid output, and one unreadable input does not stop the others. A failure leads to a report rather than a silent end, and that report replaces the progress window. Enter closes the report, and the program still exits with status 0. Whether the report lists the failed file by name would be worth asserting later, but that needs a look at how the report is built.